The QML-facing rules return loose maps for "Save" on a note and for stepping hours. Their key names and value kinds are only documented in comments, so QML can misspell a key or misread a kind string without any error. These results should instead have a fixed, typed shape that QML reads as named properties.

Right now NoteRules::save builds a QVariantMap with "close", "save" and "note" keys. HoursRules::step returns "kind" as one of the strings "nothing", "change" or "delete", plus "hours". Nothing ties these keys to the QML that reads them, so a typo there gives undefined silently. I'll declare a Q_GADGET value type for each, registered with QML_VALUE_TYPE, and list its fields as MEMBER properties. For notes that is close and save as bools, and note as a QVariant so it can still carry a null meaning "clear the note". For hours I'll use two bools, changes and removes, instead of a kind string, with "nothing" being both false.

The Q_INVOKABLE signatures have to name the types fully qualified as velmora:: so that moc and the QML type system resolve them. The implementations then just build the structs. The note still becomes a string only when the inner optional holds a value, and stays null otherwise. The QML callers probably compare kind against strings and will need a look, to switch to the booleans and properties. Tests should pin down that a clear gives save true with a null note, that close carries through, and that each step kind maps to exactly one flag.